The report window misbehaves in three ways. When the program folder has a dot in its path (the README's sample folder is under ".local"), switching the report kind or the warehouses PDF/XLS boxes seems to cut the file name at that dot, so the PDF can land in the wrong place. With the multiple-warehouses kind, the create button always reads "Create PDF", whatever boxes are checked, and stays usable with neither checked. The "no default printer" warning appears every time the window opens. File names should change only their extension, the button should say what it will make, and the printer warning should show once per run.

Today the options test expects the create button to read "Create PDF" for every kind and box combination. So the caption never follows the multiple-warehouses PDF and XLS boxes. A user who unchecks PDF and checks XLS still sees "Create PDF". A user who unchecks both can still press a button that will make nothing. I want the caption to follow the boxes when rdoMultWhse is selected: "PDF && XLS" for both (the doubled ampersand so Qt shows a literal one), "Create PDF" or "Create XLS" for one, and "No File" for none, with the button disabled only in that last case. Every other kind keeps "Create PDF" and an enabled button. The parameterized options test can compute the expected caption from c.kind, c.pdf and c.xls and check the enabled state alongside it.

The file name problem probably comes from how the extension is swapped. The code likely splits edtPDFname's text at the first dot rather than the dot of the last path part. With a program folder under ".local/share/Tarnboard/sample/", that would cut the whole folder away and leave something like the root plus ".pdf". Swapping the suffix of the file name only, found after the last separator, fixes it. I prefer that to stripping a fixed ".pdf" or ".xls", because the user may type another name. I still need to check every place that rewrites the extension: the kind radios, the warehouses radio and both boxes.

The new test sets ProgramFolder to that dotted sample folder and seeds one shipped job so the window has a report to make. It then walks through the steps. The name starts as folder plus "Tarnwick.pdf" and stays that way after choosing warehouses. Unchecking PDF and checking XLS turns it into "Tarnwick.xls" with "Create XLS". Unchecking XLS gives "No File" and a disabled button. Going back to rdoRange restores ".pdf" and enables the button. Pressing create must set ReportPdfFile to the folder's PDF and write that file. Nothing may appear at the root as ".pdf". The run's MultWhseXlsFile must still point at the folder's ".xls". That last check shows the XLS name is derived the same safe way, not from the broken split.

For the printer, CheckDefaultPrinter currently warns with "PRINTER ERROR" each time the default printer can't be read. Repeating that on every opening of the report window is noise. I'll keep a flag for the whole process, PrinterProblemShown(), returning a reference so tests can reset it. The message box is shown only while the flag is unset, and showing it sets the flag. Disabling btnPrint and leaving btnPDF enabled must still happen every time, since each window has its own buttons.

The printer test resets the flag first, because other tests in the same run may have tripped it. It checks the caption and now the exact text, "There was a problem trying to access the default printer." It then opens a second window with the same failing printer hook. That window must have Print disabled and Create PDF enabled, and the prompter's box count must not grow.

The test file needs QFileInfo for the existence checks. Other report tests are moving their PDF word-box checks into a shared layout helper at the same time, but that does not touch this window's code.